The parameter tables in our parameterized tests build each case from bare positional values. In the JPEG patch table, an entry like {"FieldsEndAtTheFrameEnd", 100, {91}, 1, 91} does not say which number is the frame length, which is the expected count and which is the patch position, so reviewers have to look up the case struct to read a row. I want every case in this table, and in the similar checksum, reply-status and stream-header tables, to name its fields. The cases, their values and the generated test names must stay exactly as they are.

Each entry of the Jpeg instantiation of PatchTable is a PatchCase built by position, with five values: a name, a frame length, a list of marker positions, an expected patch count and the position where the patch is expected, with -1 when there is none. Several of these are small integers next to each other. In a row like "FieldsEndAtTheFrameEnd" or "LastSearchedPosition" the same number appears twice for different reasons. That is the readability problem. A swapped length and position would also compile without complaint.

I'll switch each entry to designated initializers, using the field names name, length, marker, expected and patchedAt. Designated initializers need C++20, and the designators have to follow the declaration order of PatchCase. I still need to check that the struct declares its members in that order and that the project builds as C++20. The compiler will reject an out-of-order designator, so a mismatch shows up at build time. It does not add a check I lack today: a value placed under the wrong field name can still pass silently. I'm not adding a constructor or named factory helpers. Those would mean more code to keep in sync, and they would still hide the field names at the call site.

Edge cases: the "None" row has an empty marker list, so it becomes .marker = {}, which still value-initializes the container. Rows whose marker list holds two values, like "FirstOfTwo", keep the braced list. The name-generator lambda reads i.param.name, so the test names stay identical. The other parameterized tables change the same way: CheckSumCase gets name, data and expected, StatusCase gets type, status, result and loginResult, and the stream header EffectCase table gets the same treatment. The formatter will rewrap the longer rows.

Nothing about behaviour should change, so no new tests are needed. What matters is that each case keeps its exact values. For this table that means the boundary rows: 99 is patched and 100 is not, and a marker at 91 in a 100-byte frame is patched while one at 92 is not. The full suite should pass unchanged with the same case names.